Member variables in the touch window, its event clock, the surface window and the subject dialog use a trailing-underscore style (contacts_, touchClock_, events_, subjectEdit_ and so on). This clashes with the rest of the codebase, which names members with an m_ prefix. The mixed style makes the classes harder to read and review side by side. These members should be renamed to the project's m_ convention, consistently in headers and sources, with no change in behaviour.

CTouchWnd keeps a ContactState in contacts_ and two EventClock instances in touchClock_ and mouseClock_. OnDestroy, OnTouch and OnMouse reach them by those names. The inline accessors in the header do the same: PointCount, Points, Contacts, TakePress, TouchTimesTrusted and MouseTimesTrusted. EventClock has its own trailing-underscore fields, as do SurfaceWindow (events_) and the CSubject dialog's control pointers. The only problem is naming. Nothing behaves wrongly, but the style does not match the m_ prefix used elsewhere.

This is a pure rename, so every declaration and every use has to move together. That means the CTouchWnd header and source, the EventClock header and its implementation (which probably reads m_offsetMs, m_agreeing and the rest in Place), the SurfaceWindow constructor initialiser and its handlers, and CSubject's constructor, tab chain and any later handlers. Where a bare rename would read poorly, I pick a clearer name. For CSubject's checkbox I use m_showRankingCheck instead of m_showRanking, probably so it cannot be confused with a boolean setting of the same meaning. Comments that mention the old names, such as the one on EventClock's agreeing counter, are updated too.

I also have to watch for leftovers. Any other file that refers to these members, such as friend tests or code touching CSubject's fields, still needs a look. Object names given to Qt controls come from ControlName and do not change, so UI lookups in tests are unaffected. No new test is needed. The existing touch, mouse, clock and dialog tests should build and pass unchanged, and that shows the behaviour is the same.